The face check can only load one cascade file, and its picture conversion sits hidden inside the detector's source file. A second cascade for the eyes is coming, and it should be able to load and convert pictures the same way. Errors should also name whichever cascade failed, not always "the face cascade".

Today MakeClassifier does three things in one place. It joins the folder and kCascadeFileName, adding a '/' when a non-empty folder lacks one. Under CascadeLock it opens the file once, refusing a relative folder or a non-file, and treats a cv::Exception as missing. It also caches the result in FaceCascade. ToMat, which copies a QImage into a BGR or grey cv::Mat and throws std::bad_alloc when conversion fails, lives in the anonymous namespace. I am splitting the path building into CascadePath(folder, fileName) and the single open-and-read into LoadCascade(path), and declaring both, plus ToMat, in this header. An eye detector can then reuse them instead of copying the logic. I am not making MakeClassifier take a parameter, because its caching is tied to one file.

The folder check now has to look at the path's folder. Rejecting a relative folder and rejecting an empty one should behave as before, which still needs a look. CascadeMissing's message drops "face", and its comment now covers both cascades. Tests should pin down that CascadePath gives the same result with and without a trailing '/', that LoadCascade throws for a relative or missing path, and that ToMat returns an empty Mat for a null QImage.